When a track cannot be opened, whether it is a bad zip or a recent track whose file has gone, the player shows "Cannot open the file." with the full path and the reason on separate lines. That detail is kept in a dialog-level string that tests read back through a special getter, while the message hook itself only receives the string id and the box type. The detail should say just the file's name and the problem on one line, such as "bad.zip: not a zip archive". It should reach the message hook along with the id and type, so tests check what the user is actually told.

Right now PrepareTrackFile clears m_strOpenProblem and, on a zip problem, calls ReportOpenProblem with the full path, a newline, and DescribeArchiveProblem's text. OnRecentTrack does the same for a file that has vanished. ReportOpenProblem stores the detail, then either calls the hook with the id and type only, or builds a critical QMessageBox with the detail as informative text. The detail therefore lives in two places: it is shown in the box, and it is stashed for GetOpenProblem so tests can see it. The header is also gaining a general ReportMessage(id, type, detail) that sends a message box or the hook. So a separate open-problem path would duplicate it.

I will drop ReportOpenProblem, m_strOpenProblem and GetOpenProblem, and call ReportMessage(IDS_CANNOT_OPEN, kMessageError, detail) directly. The hook signature grows a QString detail, so tests receive the text with the message itself rather than reading state left behind on the dialog. QMessageBox no longer needs including here; the box is built wherever ReportMessage lives, which I still need to check handles the detail the way the old code did.

For the text I want one line: the file name, ": ", then the reason. A small FileName helper wraps QFileInfo(path).fileName(). A full path that may itself be long makes a poor first line, and the name alone is enough to tell which file failed. The recent-track reason becomes lower case without a final period, "no longer there; it has been taken off the recent tracks", so it reads as the tail of that line. Its translation source string changes, so any translations for it will need updating. A path ending in a separator would give an empty name, but track paths here are files, so I will accept that.

The test fixture's hook records details in a m_details vector alongside m_messages. The bad-zip test should check the detail starts with "bad.zip: " and contains the case's text, with the NotAZip case now expecting "bad.zip: not a zip archive". The recent-track test should pin the exact string "gone.cdg: no longer there; it has been taken off the recent tracks". Both should still see exactly one message with IDS_CANNOT_OPEN and kMessageError.